The simulated phone prints its terminal path and answers control lines, but it gives no sign when a client actually sends a message through it. Someone driving the simulator from a script or test can't see what was sent without polling or reading internal state. Every message part a client sends should appear as its own line on standard output, giving the number (with "+" when international), the reference and the text. The text must stay on one line, and these lines must never interleave with control answers.

Today main starts the phone, prints its path with std::endl, and then loops over stdin. For each control line with a non-empty answer it hands the message from RunControl to std::cout, adds a newline if one is missing, and flushes. All of that output comes from the main thread. The phone already keeps its sent parts, but reporting them as they happen means a callback, and that callback runs on the thread serving the pseudo-terminal. Two threads would then write to std::cout, and a "sent" line could land in the middle of a control answer.

So I'm adding a file-local mutex and a single PrintLine helper. It takes the lock, writes the line, adds a newline if the line is empty or doesn't end with one, and flushes. The path, the control answers, and the callback all go through it. I register the callback with SetOnSent inside the same phone.With block that sets the PIN and latency, before Start, so no part can be sent before the callback is in place. The callback only formats the part with SentLine and prints it. I could lock around each std::cout use in place instead, but one helper keeps the newline and flush rules in a single spot. The top-of-file comment needs to describe the new line form.

I'm assuming the callback runs while the phone's own lock is held. PrintLine never reaches back into the phone, so the only two locks held together are the phone lock and then the output lock, which shouldn't deadlock. Still, I need to check how onSent is called. A test should send a multi-part message containing a newline and a backslash, check for one escaped "sent" line per part with the right refs and "+" prefix, and check that control answers stay whole.